Colour plots (graf3 and related routines) lack the settings for their colour bar and Z axis. Users cannot set the bar distance, suppress the bar, skip below-range points, size points automatically from cell counts, or set the Z axis scaling. These controls are needed to match expected plotting behaviour.

AxisSystemState holds per-axis-system settings for colour plots, but today it only covers the bar shifts nvkxbar and nvkybar and the point size nsetres. It has nowhere to keep the bar distance, a bar on/off switch, the below-range-colour suppression, or the automatic point size. The Z axis that maps values to colours (setzpa, setzsc) also has no stored start, end, label and step, user limits, or plot-unit and colour scales. I am adding these as plain members with defaults next to the existing ones: nbardis 85, inobar 1 so the bar is drawn, inobgd 0, and iautres 0 with nautres zeroed. That matches how the struct already stores bar settings, instead of scattering globals.

On a log axis xzpa holds exponents, and xzusr is kept ascending, so setzsc has to normalise the order. Other files must change too: the setters that write these fields, and graf3 and the colour routines that read them. The reset to defaults also probably needs a look. Tests should check that the defaults apply, that nobar really suppresses the bar, and that graf3 with autres derives nsetres from the cell counts.